Videos made from pictures show the wrong colours in some players. At HD sizes and up, players assume BT.709 when a stream does not say otherwise, but our YUV output is coded as BT.601 and carries no colour tags, so players that read tags and players that guess disagree. MPEG-4 Part 2 output in particular never states its colours. Streams should be coded with the colours a player assumes by default, and should say so wherever their format allows. Also, a stop request is ignored while the encoder empties its held-back frames at the end, so a slow codec cannot be stopped then.

Today `Encoder::open` sets only `ctx->color_range`, from `setup.fullRange`, and leaves primaries, transfer and matrix unset on both the context and the frames. The scaler is adjusted only in the full-range (Motion JPEG) case. There it gets BT.601 coefficients with source range 0 and destination range 1. Every limited-range stream keeps whatever default swscale picks, which is probably BT.601 at every size. An HD stream therefore holds BT.601 YUV with no tag, and a player that assumes BT.709 from 720 lines up shifts the hues. The fix is to decide one colour description per stream, then use it three ways: to configure the converter, to tag the context, and to tag each frame.

I am putting that decision in one place, `coloursFor`. It takes the setup and the coded height, meaning `ctx->height` after even-size rounding, because that is the height a player sees. There are four cases. A 0RGB32 pixel format goes to the codec untouched, so it is tagged RGB and the converter is left alone. Full range is JFIF, which means BT.601 at any size. Limited range at 720 lines or more gets BT.709 for primaries, transfer and matrix. Anything smaller gets SMPTE 170M. The converter then uses exactly the matrix that is tagged, and the range that is tagged, from a full-range RGB source. I want the source marked as full range, because the bitmap input is 0..255. Keeping the existing source range of 0 would only carry an arbitrary value forward. Deriving the conversion and the tags from the same struct keeps them from drifting apart.

Setting the fields on the context is enough for codecs that write a VUI or similar header. libavcodec's MPEG-4 Part 2 encoder is the exception: it writes the visual object header with video_signal_type set to 0, so the tags would be lost. I could patch each packet as it comes out of the encoder, or swap in another encoder, or leave MPEG-4 untagged. Patching is small and contained, so I am rewriting the header in key frames only, since those are the packets that carry it. I search the first 64 bytes for the 0x000001B5 start code. I copy the identifier bit and, when it is set, the seven verid and priority bits. I require the type to be video (1) and video_signal_type to be 0. Then I write the signal type with format 5 (unspecified), the range bit, and the three 8-bit colour codes, followed by a zero and ones to fill out the byte, and I splice the rest of the packet back on.

The edge cases all fall back to the packet unchanged. That happens when there is no start code in the window, when the type is not video, when a signal type is already present, when the stuffing does not begin with a zero, or when the packet ends too early. The bit reader returns ones past the end, so a truncated header fails the zero check instead of reading out of bounds. An empty result means "send the original packet". Only the MPEG-4 codec (short name "mpeg4") takes this path.

Separately, `flush` and `drain` will take an optional stop callback, checked before each `avcodec_receive_packet` and returning `kErrorStopped`. A codec that holds frames back does real encoding work for each packet requested while it drains, so without this check a stop at the end has to wait for the whole drain. Every caller of `flush` and `drain` needs a look for the new parameter, and they probably want to pass the run's stop check through.

Tests should decode the output's colour tags at 719 and 720 lines and for MJPEG and RGB codecs. They should check that an MPEG-4 key frame parses with the expected video_signal_type fields and that its remaining bytes are intact. They should check that a header already tagged is left alone. Finally, they should convert a known RGB colour and compare the decoded value within a tolerance, and show that a stop request during flush ends the flush.